The common directory has grown into one flat pile of headers, and logging, screen control, settings, startup, file and task code all sit side by side. Group these headers into subfolders by area so the layout shows what belongs together and new code is easier to place.

This screen source pulls eight headers straight out of common/: batch_chain, message_box, price_settings_check, run_control, run_env, screen_control_tables, settings and settings_group. Once those headers move into subfolders by area, the old paths stop resolving. Under the new layout message_box lives under logs, run_control and screen_control_tables under screens, the three settings headers under settings, and batch_chain and run_env under startup. The fix is to point each include at its new path and re-sort the block alphabetically. I won't leave forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

Not every header moves. run_state, procedure_guard and currency_scale stay at the top of common/, so any include of them stays as it is. The same path updates are needed in every other source, test and bench file that includes a moved header. A clean build of all targets, tests included, is the real check that nothing still refers to an old path.